The replay widget's tests do not hold up under ThreadSanitizer or on a loaded machine. Their signal spies record each emission on whatever thread emits it, while the test thread reads the counts, so the spies themselves race with the player threads. The test that feeds a stream from a helper thread leaves that thread running when a check fails, which takes the whole run down. That test also waits for a number of pictures on screen that a busy display may never reach, because it is allowed to skip pictures. The tests should be race-free, fail cleanly, and stop depending on display speed.

Today every check on a signal uses a QSignalSpy with its default direct recording. Signals such as emitReplayTimestampS, emitPlayFinished, emitPlayError and emitCaptureResult come from player threads, so the spy appends to its list on those threads while the test thread calls count(), first() or last(). ThreadSanitizer sees this as a race, and it is one, in the spy rather than in the widget. I want a spy that collects on the test thread through the event loop. The project has a QueuedSpy helper in the test support directory for this, and the player tests move to it as well, so both files end up with the same kind of spy.

Recording through the event loop means nothing is counted until the loop runs. Every check that read a count right after a synchronous call has to become a QTRY_COMPARE: the "none" snapshot in snapshot(), the full-screen enter and the mouse move, and the capture action in the context-menu test. QTRY_COMPARE checks its condition before it spins the loop, but none of these checks can pass before it spins, so they still work as they should. After the full-screen Escape, I also have to wait for the second change before I read last(). Otherwise last() is still the earlier true. In paneBookkeeping, I move the focus count after the invalid setFocusIndex(-1) and setFocusIndex(7) calls. That one wait then shows that exactly one emission came, and that its argument is 3, so the out-of-range indexes add nothing. The seconds() helper should take a plain list of argument lists, not a QSignalSpy, so it no longer ties itself to one spy type. The stop count in the context-menu test probably arrives in the same loop pass as the capture, so a plain QCOMPARE after the wait should do, but I want to confirm that.

The custom-IO test starts a std::thread that calls appendData. Any QVERIFY that fails before the final join() returns from the slot with the thread still joinable, and the std::thread destructor then terminates the process. I add a stop flag that the loop checks, and a qScopeGuard that sets the flag and joins. On the normal path, I dismiss the guard before the existing join(), so the thread is not joined twice.

The same test waits for shown(w, 2) >= 70. The frame worker now lets at most kMaxFramesInFlight = 2 pictures be held by their receivers, where the old limit was 4, and it drops a newer picture rather than queue it. On a slow display, the render count can therefore stop short of 70, even though every picture was decoded and given its time. I would rather not loosen the threshold and hide a real stall. Instead, I add an inspection method to the widget, framesDecoded(index). It reads the pane's player count under m_mutex, returns 0 for an invalid index or a pane with no player, and the test waits for more than 70 of those. The comparison with the steady pane, steadyShown <= 70 + 50, stays as it is.

I have to check that the player's own framesDecoded() exists and is safe to call while the player is running.

What the tests should pin down stays the same: the first second reported for a pane is 0; end of file gives exactly one finished signal; a snapshot with nothing playing reports false; focus changes only for valid indexes; full screen toggles report true and then false. Now they check all of it without racing the threads that emit.